The bottom-of-window notice always stays up for the same fixed time, whatever it says. Some messages, such as "settings saved, takes effect after reload", need longer to read, so a caller should be able to choose how long its notice stays. A later notice that names no time must go back to the usual length rather than keep the longer one.

Right now `NoticeToast::showNotice` takes only the text and always hides after `kDurationMs`. The controller's `noticeRequested` signal and `DashboardScreen::showNotice` also carry only text, so no caller can ask for a different time. I'll let the toast take a duration that defaults to `kDurationMs`, and add a `durationMs()` accessor for the current or last notice. Through the signal and the screen I'll pass an int where 0 means "the usual time", so code that doesn't care keeps passing nothing meaningful. `pageActions` keeps `showNotice` sending 0 and gets a `showNoticeFor` that passes a time through. The Windows packaging panel's `notify` callback then takes the extra int and gives its copied-command notice its own time.

The case that matters most is one notice replacing another. Each new notice must start its own timer, and an untimed notice after a timed one must fall back to `kDurationMs`, not keep the previous value. The test drives the page actions' `notify` twice. First it checks that a 4000 ms notice is visible with the right text and duration. Then it checks that a plain notice shows its text with `NoticeToast::kDurationMs`.